When a camera stops answering partway through, a stop signal (Ctrl‑C) cannot end the host: it keeps waiting on the camera. That is acceptable while the camera is being changed, since giving up could leave a file, folder or card half done. It is not acceptable while the camera is opening or closing, or during commands that only read (info, ls, get, events) or shoot (capture). There, a stop should give up on the camera and exit as interrupted. Any capture cut short this way should say that the camera may have shot. Separately, a compact USB camera unplugged while it opens should be reported as unplugged, not as a bare status code.

Today `runOnCamera` opens the camera, checks `interrupted()` once before running the command, runs it, and closes. Nothing lets a signal end a wait on a camera that has gone silent. If the open itself fails (`connH == 0`), the status goes straight to `session.check("opening the camera", status)`, even when the user pressed Ctrl‑C during the open and the failure is only a side effect of that. For a compact USB camera pulled out mid-open, the open answers a 16‑bit status, and `statusText` has no words for it.

Whether giving up is harmless depends on the command, and the command table is already where per-command traits live, next to `refusal`. So I am adding a `mayGiveUp` field to `HostCommand`, defaulting to false. I set it to true for info, ls, get, capture and events. put, rm, mkdir, rmdir, format and settings keep the default: abandoning them mid-transfer could leave a half-written file or a half-formatted card, so a change is waited for to its end. Entries that now spell out `mayGiveUp` also need the earlier positional fields written out (`true, 0, 0, cameraPathRefusal`, or `true, 0, 1, cameraPathRefusal` for ls and get). I must check those values match what the defaults gave before, so the table behaves the same apart from the new flag.

The permission itself goes in a scoped object, `CameraWaits`, created in `runOnCamera` before the open. The open and the close may always give up, because neither leaves anything half changed on the camera. Around the command I call `allowGivingUp(command.mayGiveUp)` and restore `true` afterwards. A scoped object seems better than a global switch: it ties the permission to this one camera session, and it probably restores the previous state when it goes away. I still need to confirm how it hooks into the waits below it.

On a failed open I now unregister the session first. If a signal came, I report `kStoppedBeforeCommand` with `kExitInterrupted` instead of blaming the camera. If not, and the port is `kDsPortTypeCompactUSB` with a nonzero status, I word it through `usbOpenStatusText`, which names the unplugged case. Everything else still goes through `session.check`.

Capture needs care. Once the shutter call has gone out, giving up does not mean nothing happened. In `shootAndSave`, a nonzero release status together with `interrupted()` has to say that the camera may have shot but no image was saved, and whether the camera may keep it on its card. A status that only means the camera stopped answering (`stoppedAnswering`, the failed or timed-out transfer now worded as "the camera stopped answering") gets the same wording, with a camera-failed exit. This mirrors the existing `lostCamera` text.

Tests should cover these cases:
- A signal during a hung info, ls or get exits interrupted.
- A signal during a hung rm or put does not cut it short.
- A signal while the open fails gives `kStoppedBeforeCommand`, not the open status.
- A compact USB open answering the low bits of `kIOReturnNotResponding` reads "the camera was unplugged".
- A capture whose shutter answer is abandoned reports that it may have shot.
- The close can still be given up after a non-giving-up command, because the flag is set back to true.